Test helpers that build a page font map holding a single composite font with a ToUnicode map are copied by hand. The identity font helper hard-codes its name and range, and the BuildLine test about texts worked out of a range rebuilds the same CMap boilerplate inline. Tests should be able to ask for such a font by giving a name and one bfrange line, so the CMap text lives in one place.

Right now `identity_fonts()` builds a `RawFont` named "U" with subtype Type0 and `FontDecoding::HasToUnicode`. It writes a CMap string with a two-byte codespace range and the fixed bfrange `<0001> <FFFF> <0001>`, then passes it through `FontMap::from_raw`. The `TextsWorkedOutOfARangeStayApart` test repeats every line of this in a lambda. Only two things differ there: the name "R" and the range `<0001> <0009> <00660066>`. I want to pull that body out into `one_range_font(name, bfrange)`, which splices the caller's bfrange text between "1 beginbfrange " and " endbfrange". `identity_fonts()` then becomes a one-line call with its old name and range, so its behaviour should stay the same.

I'm taking the bfrange as raw text rather than as parsed numbers because the existing callers already write it that way, and a destination such as `<00660066>` is a multi-character string that a numeric interface would have to encode. The count stays at 1, so the helper only fits single-range fonts, and its comment should say so. The inline copy in the BuildLine test switches to the helper. No new test is needed. The existing identity-font tests and the range test should still pass unchanged, since the CMap text is byte-for-byte what it was.